The Termin date field in the editor distorts stored values it cannot show. A Termin that does not fit the yyyy?mm?dd mask gets squeezed into it when a record is shown, and so does one written by another program, written with a different separator, or longer than the field allows. Saving the record then writes the damaged value back. The field should show a stored Termin exactly as stored, using the register's own separator when it is a date, and keep the text intact otherwise. Typing a fresh date should still get the date mask.

Right now the constructor sets an input mask built from the locale's date separator, and the editor form puts every Termin in through setMaskedText. An input mask only accepts digits and the separator at fixed positions. Any other stored text is rearranged or dropped as soon as it is shown. maskedText then reads the mangled displayText back, and the form's setMaxLength(15) can cut long text on top of that. No mask pattern can hold arbitrary text. So rather than widening the mask, I'll decide per value. fitsMask accepts a value only if it is exactly PositionCount long, has m_separator at the separator positions, and has a digit or space everywhere else. setStoredText keeps the mask for such a value or an empty one. Anything else clears the mask and goes in through InputLengthLimit::setText, so it is shown as stored. maskedText returns text() while free text is showing. Building the mask moves into applyMask, because it now has to be re-applied as well as set once.

The separator has to follow the register, not only the locale. setSeparator does nothing for an unchanged separator. For free text it only remembers the new one. Otherwise it reads the shown digits, rebuilds the mask and puts them back. Clearing has to go through setStoredText(QString()) so the mask returns. A user who replaces free text with plain digits should get the date mask back. So on textEdited, if free text is showing and the edit is at most 8 characters, all digits, I re-apply the mask and place the cursor past the separators that fall before those digits. An empty edit also passes that check, so erasing free text restores the mask.

The form should install InputLengthLimit on the field instead of setMaxLength. Tests should pin down four things: a non-conforming Termin survives a show-and-save unchanged, a date with another separator shows correctly, typing digits into free text brings back the mask, and clearing does too.